kelvo_dump and _kelvo_error each carry their own identical copy of the code that formats a message into a fixed buffer and logs it at LOG_ERR. Any fix to that formatting or logging has to be made twice and can drift. Both functions should share one path and behave exactly as they do today.

Right now kelvo_dump and _kelvo_error are byte-for-byte the same. Each declares a 256-byte buffer, runs va_start, vsnprintf and va_end, then logs the buffer with log(LOG_ERR, "%s", buf). The only difference is the name. I want a single static helper that takes a va_list, does the vsnprintf into the 256-byte buffer and the log(LOG_ERR) call. Each public variadic function then only needs va_start, a call to the helper, and va_end.

I could make one public function call the other, but a variadic function cannot forward its arguments to another variadic one, so a helper that takes a va_list is the standard approach. I will mark the helper __printflike(1, 0) so the compiler still checks format use inside it. Passing 0 means it does not check the arguments at call sites, which matches a va_list parameter. Truncation at 256 bytes and the "%s" passthrough to log stay as they are. Any test should confirm that both entry points still log the same formatted text at LOG_ERR.